Loading a payload source, or building a payload from one, can fail partway. One assembly file might be missing, or an asset list might not build. When that happens, the error return leaves behind strings that were already built and are never cleaned up. Sanitizers and leak checkers flag this, and the program's state after the error is not reliable. A failed read or build should return its usual error message and clean up everything made so far. On the success path, the same results should come back in the same order.

Right now the error-propagating macro WISP_TRY is nested inside larger expressions. LoadPayloadSource passes it straight into ParseRelease and Sha256Hex. It also builds each AssemblyPair with a braced initializer that holds two WISP_TRY reads. BuildPayload in the other file nests it inside the braced ArchiveEntry given to push_back. WISP_TRY returns early on failure. Returning from inside a braced initializer skips the destructors of the members already made. So if the patched read fails after the name string and the unpatched bytes exist, those are never destroyed. Nesting it as a function argument is a looser version of the same pattern, so I treat all these spots alike.

I could change how the macro works, but everything else probably depends on it. Moving each WISP_TRY into its own named declaration is local and easy to check. Each value then becomes a full object before anything uses it, and I move it into the aggregate afterwards. A braced initializer evaluates its elements left to right, so reading unpatched before patched keeps the order the same. In BuildPayload, the variant asset list is now computed before gui-files.json is pushed. A failure there still returns the same error, just earlier. The other WISP_TRY uses in the project still need a look for the same nesting.

A test should use a payload source that has every unpatched assembly but is missing one patched file. It should check that the returned error names that file, and it should run cleanly under a leak or address sanitizer. A second case should mismatch the release.json "bundle" against unpatched/data.unity3d and check that the existing mismatch message still comes back.